The search module's free functions in the marovex::search namespace use PascalCase names (ScopeFromItem, FindResultMessage, RunSearch, ClearSearchMarks). Much of the rest of the project's free functions and methods are lowerCamelCase. Callers therefore switch naming styles from line to line: the main window, the tests, and the helpers this module itself calls, such as remembering a search or running the full-text walk. Bring the search functions in line with the lowerCamelCase convention so the codebase reads consistently. Behaviour must stay exactly the same, and every caller must still build against the new names.

The search implementation defines scopeFromItem-style helpers under PascalCase names. It also calls its neighbours by PascalCase names: RememberSearch, RunFullTextSearch and UnreadableFilesMessage. Around it, the project already uses lowerCamelCase, for example dropPendingEdit and the RecordTable methods isEmpty, bookmark and filtered. So the mismatch is purely a naming one. I want to rename ScopeFromItem, FindResultMessage, RunSearch and ClearSearchMarks to their lowerCamelCase forms. I also want to switch the internal calls to the renamed rememberSearch, runFullTextSearch and unreadableFilesMessage. Those three are declared elsewhere, so their declarations and definitions have to move in the same step or this file stops compiling.

I am not adding PascalCase forwarding aliases. The callers are all inside the project: the main window's runSearch and clearSearchResults slots, plus the search and full-text tests. A clean rename keeps one name per function. A compatibility layer would only keep the inconsistency alive. The bodies stay untouched, including the empty-box early return, the CollapseSpaces/cp1251 round trip, the hooks, and the fallback to a local stop flag when no runFullText hook is supplied. Some calls here, like text::CollapseSpaces, still use other styles. Whether those get renamed in this pass still needs a look. I will leave them alone unless their owners change too.

The main window has a member named runSearch and now calls search::runSearch. The explicit namespace qualifier is what keeps that from resolving to the member, so I need to check every call site stays qualified. The header declarations need the same renames. The existing tests already cover the behaviour, including history capacity, text compaction and replacement of characters the code page cannot hold. They only need their call names updated, and passing unchanged is the check that nothing else moved.